Several things go wrong around the SDL backend's game window on X. After a yes/no box closes with a key still down, the game reads no key at all until every key is let go, so a player who keeps holding an arrow loses all input. The Escape that closes the last editor window comes back to the game as a fresh press. Widening the window pushes it left to fit the display, and narrowing it again leaves it there. With no display, SDL quietly starts a display-less driver. The close box quits at once, without letting the game ask about unsaved map edits.

Today one flag, waitRelease_, is set from anyKeyDownNow after a message box closes. While it is set, readKeys clears held_ and pressedSinceRead_, and handle drops every key-down. So the gate covers the whole keyboard: one key still held from the box blocks all the others. Only the box sets it, so the Escape that closes an editor window is not caught. The fix I want is a per-scancode set, KeysToRelease. A key-down for a scancode in the set is dropped, and a key-up for it removes it through dropReleased(window_). Keys that were not down at that moment read normally. readKeys calls dropReleased after pumping, so a key let go while events were missed still clears. The box gets toRelease_ so it can record what was down when it opened. onLastClosed now calls addHeld and then dropReleased, next to forgetMouse.

Startup moves installDisplayGuards before SDL_InitSubSystem, and a failed init now goes to endWithoutDisplay instead of returning false. The guard function no longer checks for the x11 driver, so it can run before any driver exists. I call it again after init, probably because SDL sets its own X error handlers while starting and would replace ours. When no display answers, SDL can fall back to a display-less driver the user never asked for. refusesVideoDriver compares the current driver with the SDL_HINT_VIDEODRIVER hint, and ends the run the same way unless the hint asked for that driver. noteKeyCodes runs next so the key tracking has what it needs. The OpenGL probe now goes through probeOpenGl instead of openGlIsHardware.

For the close box I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before creating the window. Then SDL sends no quit of its own after the game window's close, and the game answers it, perhaps by asking first. Windows are now freed with destroyWindow, both the game window and the box's. It also frees the window's colormap after the window. When SDL has freed that colormap already, X answers BadColor on X_FreeColormap, and the protocol error handler now passes over that case without logging it.

waitEvents keeps SDL_Delay for the dummy and offscreen drivers. Otherwise it hands over to waitForWindowEvents. The old code polled every few milliseconds while editor windows were open, because SDL's wake-up message to the newest window could name a window that was gone. That workaround probably belongs in the helper, where the box can use the same waiting, but I still need to check that the helper covers that case.

setClientWidth remembers where the window stood and where keepOnDisplay put it. keepOnDisplay now returns the x it left the window at, or its current x if the display bounds cannot be read. A later narrowing below kScreenWidth moves the window back to the person's spot only if it still sits exactly where the widening left it. If the person moved it in between, it stays where they put it.

The probe program should pin these down on a virtual display. The keys scenario should show that a key held through a box does not read as down after it, while another key pressed meanwhile does. The tools scenario should list each editor window's colormap and show no stale mouse buttons. The closebox scenario should report whether the game can still ask and go on. The lines and chars scenarios should check that long box text is cut to fit.